Test helpers for working with the settings store file are duplicated across several test folders: settings, app, windows and modes. Each folder has its own header, and the same helper goes by different names in different places. Tests from one area cannot reuse another area's helpers without reaching into its folder. Tests need one shared place for store-file fixtures, with consistent names, so that every suite reads and writes the store the same way.

This process test currently includes the settings-specific test-support header. It derives its fixture from StoreTest and reads the store through fileBytes(), both in parsedFile() and in the loop that counts unparsable readings while the two processes save. Other suites have their own copies. The main-window test defines its own storeBytes() and writeStore(), and the windows and modes tests use other headers. I am consolidating all of these into one shared support header, where StoreTest lives in the morvex::test namespace. The byte reader there is named storeBytes(), matching what the main-window suite already called it.

In this file I switch the include to the shared header and bring StoreTest in with a using-declaration. Using that one name avoids pulling in the whole test namespace next to morvex. I also rename both fileBytes() calls to storeBytes(). The test's behaviour should stay the same: the same file is parsed and the same assertions run. I still need to check that the shared StoreTest sets up and tears down storeFile() the way the old fixture did. The sibling suites move to the same names, for example writeFile becomes writeStore.